DESC3's failures are printed at the point where they happen, deep inside the library. The invalid-name warning, the disk-sync failure and the header-read failure of a file backend are all written there. So no caller inside the library can reuse the describe step without its messages going straight to the log. The work should carry its warnings back as a value, and only the public desc3 entry point should report them. Its bool result and message text stay the same.

Today desc3 takes the ApiGuard, resolves the name with name2fid and fills FDESC3 from the slot. Along the way it calls m3warn itself and returns false. It does this for a bad name and for a failed syncfid on a volatile file, then hands off to slot_file(fid).describe(fname), which returns a bool. The storage backends are moving to Outcome: BinaryFile::describe now returns a warning instead of printing, and sync() already yields an Outcome. So desc3 has to follow, or it would swallow or mangle those results.

I'll move the body into an internal describe_file that returns Outcome. It builds its warnings with warning() and calls file.sync() instead of syncfid. When sync fails it keeps that outcome and adds the DESC3 sync warning, so the sync error comes first and then DESC3's message, much like before. desc3 keeps the guard and becomes report(describe_file(fname)), which converts back to bool. A test should pin down three paths. An invalid name yields false with the same text. A volatile sync failure yields both messages in order. A backend header failure still prints its DESC3 warning exactly once.